When a meter reading has to wait for the meter, for example when it is slow or gone, the wait should happen in the system and not keep a processor busy until the time-out. The fault tests do not check this today, so a reading that spins through its time-out still passes.

The Faults test ReadingIsTheMetersValueOrAbsent times each reading with now_ms and checks the elapsed time against r.took.min and r.took.max. It also compares private memory before and after the reading. It never measures processor time, so a busy wait inside ead goes unnoticed. Another file already reads this process's kernel and user time through GetProcessTimes for its CPU marks. I am moving that into a shared process_cpu_ms, declared next to now_ms, so both places use one helper. Here I take a reading of it just before and just after the reading, in the same way as now_ms.

I check only when r.took.min is above 0. Those are the readings that must wait, and for a quick reading the time is too short to say anything. For those I require processor time to be at most a quarter of the elapsed time. That leaves room for real work while still catching a spin through the whole time-out. The failure message should give both numbers.